The command-line tool can only render: each input goes through the processor and is written to an output file. Users want a second command, `tolvane analyze`, that reads the same inputs with the same processing options (--frequency, --intensity, --layout, --lfe, --block, --quiet) and reports what the processor does, without writing audio. Today the per-file checks and the processing loop belong to rendering alone, so analyze would have to duplicate them. The two commands must not drift apart in how they read files, choose layouts, handle LFE channels or treat read errors.

Right now planRender does everything for each input inside one loop. It opens the reader with a whole-file check and copies channel count, sample rate and length. It works out the output name, checks it, and computes outputBits straight from the reader's bitsPerSample and usesFloatingPointData. Then it chooses the layout from --layout or the default, and the LFE flags from --lfe. renderFile also mixes two jobs. It configures the engine, creates the PendingOutputFile writer before the loop, and then loops over blocks, feeding the stereo SideMeters before and after engine.process and writing each block. Analyze needs the input half of the first and the loop of the second, but with no output at all.

I'm splitting the input side of planning into planInput. It opens the reader once, fills numChannels, sampleRate and length, and now also inputBits and inputIsFloat on RenderJob. It then settles the layout and LFE flags and leaves the output fields empty. planRender calls it and then does only the output work. Because the two new fields carry the bit depth and float flag, outputBitDepth reads them and planRender doesn't keep a second reader open. One thing to watch is the order of errors. The output name used to be checked before the layout mismatch error. Now layout and LFE problems are reported first. Each error is still a one-line reason, so I think that's acceptable, but a test that depends on which error comes first would notice.

For the loop, I pull out processFile. It takes a ProcessingListener and returns the wall time. The listener gets configured(engine) once the engine is set up, then beforeProcessing and afterProcessing around each engine.process call. I chose a listener over returning buffers or a callback pair because analyze will probably want the engine itself, say for plotting, and possibly several measurements. Only afterProcessing is pure virtual, since every user needs the processed block. renderFile keeps the PendingOutputFile and its writer, and wraps the SideMeters and the writer in a local Writing listener. The check that the signal path renewed stays inside the loop, and its message changes from "render" to "run" because it now covers both commands. It still says nothing was written. That's true for render, because PendingOutputFile only commits in finishWriting, and that never runs after a throw.

Two details matter. The writer has to exist before processFile starts, so the output file is still created before any block runs. And the elapsed time must be taken after progress.clear(). Before, it was taken just ahead of clear(). Now processFile clears the progress bar and then measures, so the real-time factor includes that tiny extra step. That's harmless. renderFile reads measureSide and the meters back from the listener after the run, so those members stay public.

displayName and frequencyOf move out of the anonymous namespace so the analyze code can call them, and I add intensityOf next to them. The header declares all of them. The command-line parser needs a shared parseProcessingOption and takeInput so both commands accept the same flags. PendingOutputFile gains writeData for the non-audio plot files analyze will write.

Tests should confirm that render output is unchanged bit for bit, and that side reduction is still reported only for stereo. They should check that --layout with the wrong channel count still fails with the same message. They should also check that planInput on damaged files (truncated data, cut header, corrupted bits or channel fields) fails during planning, before any output exists.